The start-up check of the phonebook for international numbers, and other program-wide reactions such as connection follow-ups and the day-change work, live in the main window. That means the check only happens if the main window runs it. The data module should run the check itself and report each entry that dials abroad, and the dial windows should warn the user for those entries. The header comment must then describe who calls what.

Today the main window owns a TCheckInternationalThread and ConnectionReactions, and routes found entries through its internationalFound command. The dial windows' header says FoundHandler() is the handler of the main window's thread. TDataShare now starts the search in EndOfStartUp. It raises OnInternationalFound on the user-interface thread while the search waits, so the data module emits the finding and the windows only listen. In DialWindows I connect that signal straight to ShowInternationalWarning(entry, number), modally and not queued, because the search is meant to block until the user closes the warning. That is unlike OnInternationalNumber, which stays queued so dial-up and line events are not held up.

Only the comment changes in this header. It should list OnInternationalFound as something the dial windows listen to. It should also say FoundHandler() is now just for anyone running a thread of their own, not the main window's. A test should check that the search waits while the warning is open and that only one warning appears per entry found.